The view can't be filtered. I want to keep, for example, one host's entries on screen and then go back to all of them. Today the receiving side builds each entry's finished view text, with its block headings already decided, and the queue carries only that text. The window has nothing to rebuild the view from under a different selection. The log file must stay exactly as it is. The view should be able to show a subset of the entries with correct block grouping, and switching filters should stay quick even with a large view.

Under the sink's lock, FormatEntry calls BuildEntry. BuildEntry parses the datagram into sink->work and fills sink->entry with both the log line and the view text, deciding blocks from sink->blocks. EmitBuilt writes the log line, and QueueEntryView puts the finished view bytes on the queue. If the queue has dropped entries, it first builds a "missed" status line in sink->missedLine, logs it and queues its view text. WriteStatusLine takes the same path through BuildStatusLine.

The trouble is that the view text is final by the time it reaches the queue. Block headings, source text and host are all fixed against every entry the sink has seen. If only one host is kept, the headings must follow the entries that remain. The window can't recover that from composed text. It needs the parts of each entry: host, label, message text for the view, priority, sender, and whether it is a status line.

So I will split the work. ReadEntryFields and ReadStatusFields produce an EntryFields. ComposeEntry turns fields into text, and the parts argument says which forms to write. The sink composes only the log form, with kComposeLog. It packs the fields with PackEntryFields into a buffer of kMaxPackedFields and queues that record. The window side will unpack and compose with kComposeView against its own BlockState, both as entries arrive and again when a filter changes. I considered queuing the view text along with a host tag. That still leaves the headings wrong under a filter. I also considered queuing both text and fields, but that builds the view twice. Status lines are composed with null blocks, as before, so they don't touch block state.

There are two edge cases. First, the missed-entries line is built while the current entry is still in use. It therefore keeps its own storage: sink->missedLine for the log, plus a local EntryFields and a local clock buffer. The fields probably point into that buffer, so the buffer must live until packing is done. WriteStatusLine needs the same local clock buffer. Second, PackEntryFields returns 0 when a record doesn't fit. Entry and status sizes are bounded, so that shouldn't happen, and the new QueueFields simply queues nothing rather than a partial record. The order is unchanged: the entry is logged, then the missed line is logged and queued, then the entry is queued.

Several other pieces must change with this. sink->work becomes an EntryWork. A new sink->packed buffer is allocated in OpenEntrySink, and its failure joins the open check. CloseEntrySink frees it and clears the pointer. Elsewhere, StartEntryText takes the parts and zeroes viewTextBytes. WritePiece writes only the forms asked for. NoteBlock is probably fed the escaped host, since blocks are decided on the host as shown. The window thread's feed has to unpack records and keep its own block state. A benchmark should time a filter down to one of ten hosts and back.

Tests should pin down the record format and the round trip:
- The packed size equals PackedFieldsSize and is nonzero.
- Packing into one byte less returns 0.
- Unpacking a record cut short fails.
- Unpacking a record whose text length has been tampered with fails.
- The unpacked fields match the originals: host, label, view text, priority, sender and the status flag.
- Composing the view from the unpacked fields, starting from the same block state, gives the same text as before, with an empty log and the right viewTextBytes.
- A block still opens on a new sender or a new escaped host.